The Extras menu builds its language entries from names in a translations list file, and it reports a missing translation file by its full path built from that list's code. Both can be arbitrarily long and end up verbatim in menu items and message boxes. Menus and messages should show only the start of such externally supplied text, so an oversized list file cannot flood the interface.

Today ExtrasMenu's constructor adds each non-empty key of byName as a menu action unchanged. When the translation file is not found, languageChanged_Slot fills the "Translationfile %1 not found." warning with path, and path is built from code, which comes from the list file. Nothing limits either string's length. The project already shortens other file-derived text with textExcerpt from platform/TextExcerpt.h. The recent-files menu and the chart and program load errors are getting the same treatment, so I'll use that helper here too rather than write a local truncation.

The menu label is the simple part: wrap it.key() in textExcerpt, and leave the action's data as it.value() so selecting the entry still carries the full value. For the message I shouldn't excerpt the whole path, because then the translations directory would eat the budget and hide the part that differs. Instead I'll rebuild a display-only string from translationsDir, '/', the excerpt of code and ".qm", and keep path itself for the actual lookup. A test should check that a very long code or name appears only as its excerpt, both in the menu and in the warning text.